Verifying a stored password hash takes its cost parameters from the stored string itself. Today that cost is limited by separate ceilings on memory, passes and lanes. The memory ceiling is high enough that one corrupted or hostile hash can still make verification allocate gigabytes. Legitimate hashes with many passes over little memory, or with many lanes, are refused even though they are cheap. The limit should track what a recomputation actually costs: refuse anything too expensive, accept everything else.

Right now StoredHashCaps holds three independent ceilings: max_memory_kib at 4 GiB, max_passes at 64 and max_lanes at 256. password_matches_within refuses any stored hash that exceeds any one of them. These ceilings get the cost wrong in both directions. A 4 GiB allocation is still admitted, and a single pass over that much memory is already slow. Meanwhile a hash with t=65 over 64 KiB, or with p=257, is rejected outright. A recomputation costs its memory, and its memory multiplied by its passes. Lanes only split the memory, so Argon2's own rules on lanes already bound them. I'll replace the struct with StoredHashBound, which holds a 1 GiB memory cap and a cap on KiB times passes of 4·1024·1024 (1 GiB at t=4). An admits() method computes the product in uint64_t, so the maximum uint32 memory times the maximum uint32 passes cannot overflow.

The fuzzer's tiny caps become {64, 128}, which keeps each run cheap. The existing test of cases above the caps needs new above-bound entries: m=1048577 and m=65536 with t=65. The test of the caps themselves becomes one over memory and memory-times-passes at the exact edges, {64,192} against {63,192} and {64,191}. A direct test of admits() should pin down the boundary pairs, such as 262144×16 admitted and 262144×17 refused, plus the overflow extremes. Real hashes with many passes or many lanes should verify.